Several source files each carry their own private copy of an ASCII lowercasing helper: a per-character `Lower` and, in some files, a string `ToLower` or `Lower`. The registry-file reader in the `os` namespace is one of them. The copies are meant to behave the same, but each one is written a little differently, and every new file that needs case-insensitive matching adds another. I want one shared ASCII lowercasing routine in the runtime library that all of these places use. Behaviour must not change: registry key paths, value names and the `hex(1):`/`hex(2):` prefixes should still match case-insensitively, and only A–Z are folded.

In this file an anonymous namespace defines `Lower(char)`, which adds 32 to characters from 'A' to 'Z', and `ToLower(std::string_view)`, which copies the view and applies `Lower` to each character. They are used in `RegistryKey::OpenLocalMachineKey` to normalise the wanted key path, section header names (before the `hkey_local_machine\` or `hklm\` root is stripped), value names, and the first seven characters of data when checking for `hex(2):` or `hex(1):`. `ReadString` also uses them to fold the name it looks up. Other files hold near-identical copies: the engine alias registry, the CSV importer, the zetini settings code and the datetime formatter. Some of those add 32 and some compute `c - 'A' + 'a'`.

The fix is to have one function in `platform/rtl/text.h`, `rtl::LowerAscii`, and to bring it into each anonymous namespace with a using-declaration. That way the call sites keep short unqualified names. The zetini and datetime code call it on single characters, while this file and the engine call it on string views. So the shared function needs both a char overload and a string_view-to-std::string overload. Probably it has to accept whatever `Trim` returns as well. The datetime file gets the include but no using-declaration, so I still need to check how the unqualified `LowerAscii` resolves there. It may already sit inside `namespace rtl`.

I am not picking another option the code hints at, such as keeping this file's `ToLower` and exporting it. The `os` module would then become a dependency of engine and tools. A text helper belongs in rtl, which the CSV importer and the datetime formatter already include. Using `std::tolower` would make the result depend on the locale and would touch bytes above 127. Registry names and UTF-8 text must only have A–Z folded, and bytes at 0x80 and above must pass through untouched.

Edge cases stay as they are. The `data.substr(0, 7)` call on data shorter than seven characters still gives the shorter string, which just fails the comparison. An empty name gives an empty key. A test should check that `ReadString` finds a value whose stored name differs only in case, and that a `[HKLM\...]` header in mixed case matches. It should also check that `HEX(2):` data is decoded as UTF-16 text, and that `LowerAscii` leaves non-ASCII bytes and characters other than A–Z unchanged.